Every wait in this UI test harness tolerates up to ten minutes before giving up, so a stalled setup step such as connecting only fails after a very long hang. Setup waits should fail quickly. The timed transfer itself should keep its generous allowance.

Right now WaitUntil polls its predicate, pumping the event loop with processEvents in 50 ms slices, and returns false once the elapsed time passes the single constant kStepLimitMs of 600000 ms. Every caller shares that ten-minute ceiling. For the one step that moves real data, the button click followed by waiting until the queue stops running and the session is connected and idle, a long ceiling makes sense. For ordinary setup waits it just means a broken run hangs for ten minutes before reporting anything.

I'll split the constant into a setup limit of 30000 ms and a transfer limit that keeps the 600000 ms. WaitUntil gets a limit parameter that defaults to the setup value, so existing call sites pick up the shorter bound without being edited. Only the transfer wait passes the long limit explicitly. I still need to check the other WaitUntil callers to make sure none of them legitimately needs more than 30 seconds. The measured transfer duration comes from a separate clock, so it is unaffected.